When an Anthropic Messages response stops because the model hit a limit, the tool call it was still writing should come back as invalid, not as a normal call. Today this is only pinned down for `max_tokens`, and a stop for exceeding the context window (`model_context_window_exceeded`) should be treated the same way. Calls followed by text, and ordinary `tool_use` stops, must stay valid. Otherwise callers may run half-written tool calls.

The existing coverage splits across tests. `TheCallATokenLimitCutIsInvalid` covers the cut call, and `CallsBeforeTheTextTheLimitCutStayValid` decodes one tool_use block followed by a text block with `stop_reason` `max_tokens`. That second test checks for two parts with the first a `osk::ToolCall`. Nothing checks that a context-window stop is also a limit stop, or that a plain `tool_use` stop never marks anything invalid. I believe the decoder should count `model_context_window_exceeded` alongside `max_tokens` when deciding whether the last call was cut off. The decoder's stop-reason handling still needs a look to confirm it does that, and to adjust it if it does not.

I'm replacing the single text-after test with one table-driven test, `WhichCallsALimitStopCuts`. It builds the same one-call response, optionally appends the text block, and varies the stop reason. The cases are `max_tokens` and `model_context_window_exceeded` with no text, which should be cut. Then `max_tokens` with text after and `tool_use` with no text, which should not be cut. For each case it asserts that the first part is `osk::InvalidToolCall` exactly when cut, and `osk::ToolCall` otherwise. A `SCOPED_TRACE` names the stop and the text flag so a failure shows which row broke. I check only that the output is non-empty instead of an exact size, since the part count differs between rows. The table keeps the two sides of the rule, cut versus not cut, in one place.